The conference store's UDP streams supervisor holds a link to the network listener's UDP listener, but nothing cuts that link when the listener is stopped. The UDP listener is deleted later on the loop's thread, after its shutdown, so the supervisor and the direct-call trials made on it can go on using a deleted listener. We need supervisors that never point at a stopped listener: once the UDP listener stops, no new supervisor should be made on it, existing ones should lose their link, and UDP direct tests should not start on them. Re-binds keep the listener and should not disturb this.

Today stopListener takes m_lock, stops the TCP listener, then the UDP one. The UDP listener is an owned raw pointer that a network job deletes on the loop's thread once its shutdown ends. The store creates its supervisor on the first endpoint list with a UDP endpoint. As far as I can tell, nothing tracks which supervisors refer to m_udp, so once it is deleted, a supervisor kept in the store probably still points at freed memory.

I want the net listener to make every supervisor itself, in makeUdpStreamsSupervisor, and keep weak pointers to them, pruning expired ones as it adds. Then stopListener can cut every link before the listener is told to stop. Making the listener shared-owned would clash with its deletion on the loop's thread. Having each supervisor check the listener's liveness on every use would spread the problem over all callers. Cutting links once, centrally, is simpler. The store keeps a supervisor whose listener has gone, because trial lists made on it point to it. It just stops handing it out once getListener() is null. I also move m_udpStreams ahead of the conference containers so it is destroyed after them.

The hard part is lock order. detachListener takes the store's write lock, and the store calls makeUdpStreamsSupervisor with that write lock held, which then takes m_lock. So I cannot detach while holding m_lock. Under m_lock I stop TCP, set m_udpStopped and swap out the list. I release the lock and detach each live supervisor. Then I retake m_lock and stop m_udp. The flag keeps a new supervisor from being made in the gap, while the listener is still running. Two concurrent stops could let the second stop the UDP listener while the first is still detaching, so m_stopLock serialises them and is taken first. That order is stop lock, store write lock, m_lock, and the header has to state it. installUDP clears m_udpStopped when it creates a fresh listener. reBind replaces only sockets, so links survive it.

Tests should check these cases. After stopListener, a supervisor made earlier reports no listener. makeUdpStreamsSupervisor returns null after a stop and before installUDP. A later installUDP allows new ones. A reBind leaves the links intact. An endpoint update after the stop starts no UDP trials, and two stops racing each other finish without deadlock.